Some lines in the host-key check and in the S3 and Git code and tests run past the project's column limit or break in a different way than the formatter would. Rewrap them as the formatter does so a format check passes and later changes do not pick up unrelated whitespace noise.

In verifyHostKey two statements run too long. One is the throw of SshHostKeyError for an unknown host when there is no accept callback or the callback refuses. The other builds the known_hosts line from name, info.type and the base64 key. The first breaks right after the opening parenthesis and then puts the whole message on one long line. The second is a single line declaration. The formatter would break the message at a "+" operator and move the initializer of line onto its own line, starting with "=". The same kind of drift shows up in the S3 client, its error class, the Git upload declaration and the tests. There, member initializers go one per line and long concatenations break at operators.

This is whitespace only. The exception text and the bytes written to known_hosts stay the same, and so does control flow. Editing by hand risks a result that still differs from the formatter's output, so I follow its layout exactly. No new test is needed. The existing host-key tests should keep passing unchanged, and the formatter's dry run should report nothing.